Mapping a file name's '#' and '?' to their placeholder bytes, and back, is written out by hand as the same small loop in several places: link joining, existence checks, written link values, site path resolution and page renaming. One shared way to do each direction is wanted, so every caller treats these names the same and later fixes land in one place.

Today a name holding '#' or '?' is kept internally with kHashInName and kQueryInName in their place, so ReadLink does not take them for the start of a fragment or query. SitePathBelowRoot copies the name and loops over it to restore the real characters before calling PathBelowRoot. JoinPath, ExistsIn and WrittenLinkValue each carry their own loop going the other way, and PageExpansion repeats the restoring loop on page.file. I plan two functions, MarkNameChars and UnmarkNameChars, both taking a std::string by value and returning it. By-value fits the callers: most already have a temporary from DecodePercentEscapes or can move a segment in, and ExistsIn and WrittenLinkValue can then make their names const.

SitePathBelowRoot keeps its fast path when neither placeholder byte is present, so the common case skips a copy; only the slow path calls UnmarkNameChars. The declarations go in the header beside the placeholder constants. A test should pin that marking and then unmarking returns the original name, that other bytes are left alone, and that a name with both '#' and '?' still resolves to the right file on disk.